If the installer is killed while it creates a printer, fax or scanner node, the node can be stored in the device tree without the device's record ever naming it. Later runs cannot find or remove it, so stray devices pile up. Every node an install creates should be recoverable from the record, even after a sudden kill, without claiming another printer's node.

Today InstallService calls SetupDiCallClassInstaller with DIF_REGISTERDEVICE first and records the instance ID only afterwards. A kill between those two steps leaves a registered node that no record names. So I will pass InstallService the section ("PrinterInfo", "FaxInfo" or "ScannerInfo") and write the ID there before the node is stored. InstallPrint, InstallFax and InstallScan each pass their section. The cost is the reverse case. If the kill comes before the store, the record names an ID that was never stored, and Windows may later give that number to another printer's node.

So loading needs a second check. LoadQueueInfo trusts a node through the belongs check it is given, such as PrinterNodeBelongs. For a node without a port, it will also accept it when NodeOfUnfinishedInstall says so. That check requires the "Unfinished" marker in DeviceInfo, and it rejects the node if any other record in the network devices folder names the same ID under one of the three sections. LoadScannerInfo gets the same test whenever the marker is present. I still need to confirm where the marker is set and cleared. Tests should cover a kill before and after the store, a reused ID named by another record, a missing folder, and case-insensitive ID matching.